The installer is meant to run at every logon, from a share or a local copy, but the test fake cannot yet act out a machine across runs. Each later logon should recognise what the machine already has. When nothing is new it should install nothing, change no file or registry entry, and exit with status 0 and a single up-to-date line. Waiting for another run that holds the machine should also have a time limit, so a hung run cannot block every logon. The fake needs all of this so that tests can check it.

The fake platform takes the run lock with a plain boolean. A "try" answers kBusy when run_lock_busy is set, and a "wait" always succeeds because the other run is assumed to end. The platform interface now gives a bound in milliseconds instead, where 0 means not waiting at all, and answers kBusy when the wait runs out. The fake has to override the new signature. It also needs a way to show a run that never ends, so I am adding run_lock_hung: when it is set, a wait of any length still answers kBusy. The recorded call text says "try" for 0 and "wait N" otherwise, so a transcript shows which bound the installer chose.

The installer must tell later whether an archive has changed since it was expanded, and it must read back a small note of what it installed. For that the interface gains EntryStamp and ReadSmallFile, and the fake implements both. In the fake, a file's date stands for the file system's write time, so the stamp is the contents' size plus date.value_or(0). A later date is then a later write. A missing entry or a directory gives nothing. ReadSmallFile refuses a missing entry, a directory, and a file marked in_use, since a file held with no sharing cannot be opened. It also refuses anything larger than the limit. A file of exactly the limit is still read. Both calls go through Record first, probably so that a test can make them fail like the other calls. Both also need names in OpName so transcripts read well.

Logon tests run the installer twice on the same machine. So the fake needs NextRun. It clears calls, call_counts_, stdout_writes and stdout_at_read, and it lets go of run_lock_held. Files and registry stay as they are. That way, a second run's changes and output can be checked on their own. run_lock_busy and run_lock_hung stay as the test set them.

Tests should check the following. A second logon from N: or C: expands nothing, makes no write calls, and gives status 0. A hung holder answers kBusy even to a wait. An in_use or oversized note cannot be read. A rewritten archive with a later date gives a different stamp.